The long random test of the records view (entries, clicks and record commands) never opens Find Record, so searching with odd fields, conditions and values is never exercised against the records. I want the random run to sometimes use Find, with random choices and a random search button, so we learn whether records stay whole.

Today the loop in LongRunsOfRandomEntriesAndRecordCommandsKeepTheRecordsWhole picks among random entries, right clicks on a field, and a fixed list of commands. Find Record either is not in that list or runs only as it opens, so its fields, conditions, values and search buttons go untested. I add a branch that fires for about half of the draws where what is under 9 and no earlier branch took them. It logs "find" to the trail, primes m_messages with a random Yes or No for any question the command asks, and issues cmd::FindRecord. Then, if view->FindDialog() returns a dialog, it fills that dialog at random and presses one of its buttons. The check matters because the command may not open a dialog at all, for instance with no records.

I reuse helpers from the shared dialog header that the designer test now includes, rather than writing Find-specific filling code, so everything stays reproducible from the seed. That needs the new testsupport include. The existing record checks after each step should catch any search that breaks a record. It is worth confirming that FindDialog is modeless here and stays open across steps.